In the map tuning window, pending edits (for example a changed axis label on an open map) can be marked and discarded, but nothing proves they can actually be saved. Clicking the "savePending" button should send the edited map to the unit, then write the configuration once, then reset the unit. Afterward the pending changes should be cleared and the pending badge should disappear.

The existing MapTuningWindow tests open maps from the tree, mark edits as pending and discard them, so the discard path is covered. Saving is not. What I want is a save flow with a fixed order. The map's changes go out first, shown by the count of kMapTunerSetMapLabel commands rising above what it was before the click. Then kWriteConfiguration is sent exactly once. Then kReset is sent. After that, pendingChanges() reports no pending changes, and the "pendingBadge" QLabel no longer exists. The save path itself probably needs work somewhere in the screen or the cubit to sequence these steps. I still need to check how the pending-changes model and the command queue handle this today.

The test opens the first loaded map as a tab and waits for its TunerPage to become visible. It then changes the first x label by adding one to its current value, which is enough to create a pending edit. It waits for the save button to appear, records the label-command count, and clicks the button. The reset can take a while, so the wait for it uses a longer timeout of 8000. I check that the configuration write count equals 1 so a duplicate write would fail the test. I also wait for the pending state to clear rather than asserting it right away, because the clearing probably happens asynchronously after the reset.